Waking computers from the console freezes it while missing MAC addresses are looked up on the network, and removing the agent from a computer freezes it too, since stopping and deleting the agent's service can take up to 20 seconds. Both should run without blocking the manager's thread, and the outcomes should be the same as today: wakes still reach each computer's history and last wake, and a computer with no known MAC is still left out with a note. The command-line wake must keep waiting until every wake has been reported.

Today WakeNow builds one WakeRequest per computer and calls CompleteWakeRequest with the host's network right in the loop, on the owner thread. Each call can look up a missing MAC address, so a wake of several computers stalls the interface. RequestRemoveAgent is worse: it calls computer->RemoveAgent() in place, saves the record and emits ComputerChanged, so the up-to-20-second service stop runs on the caller's thread.

For wakes, I am adding a MacLookup member, created in startWakes next to the wake thread. WakeNow only gathers the requests and hands them over. When the look-ups finish, the callback posts back through owner_.Post to a new wakeLookedUp, which records any MAC found through macFound and then carries on with the existing path: requests without a usable MAC get their note, and the rest go out. The wake command loops on WakesPending, so I add a lookupsUnderWay_ counter to WakesPending. Otherwise the command could see zero and return before the look-ups are done. For agent removal, I am not adding another thread. A job kind already fits: RequestRemoveAgent calls addJob(kJobRemoveAgent, ...), and runJob switches on the job type so that this kind calls check.RemoveAgent.

Edge cases follow from the delay. A computer can be deleted while its look-up runs, so wakeLookedUp looks each one up again with computerByID and skips any that are missing. WakeNow returns early if macLookup_ does not exist yet. Shutdown resets macLookup_, and wakeLookedUp does nothing once shuttingDown_ is set, though it still decrements the counter. I still need to check what MacLookup's destructor does with work in flight, and whether the counter can be left above zero. The wake command keeps TComputer pointers across processEvents while other processes' commands may delete records, so it should copy the IDs first and test those. In the main form, ReconcileComputers currently passes a processEvents callback. I am dropping it, probably because pumping events mid-reconcile is unsafe now that more work arrives through posted events.

Tests should pin down several things. WakesPending stays above zero until the posted look-up result has been handled. A computer deleted between WakeNow and the result is skipped. A MAC found during look-up is stored. A computer without a MAC still gets its history note. RequestRemoveAgent now queues a remove-agent job, which runJob hands to RemoveAgent, and it still refuses a computer whose state is kWorking.